Several source files, including this window and keyboard test file, do not match the project's clang-format style. Macro line continuations are not aligned with the rest of the code, some calls are hand-wrapped well short of the column limit, and some tables are packed by hand into columns the formatter would not produce. The effect is that any formatter run, or a format check if one is in place, rewrites these lines and fills unrelated reviews with noise. The files should read exactly as the formatter would write them, with no change to behaviour or test coverage.

In this test file, the `MAKE_OR_SKIP` macro has its continuation backslashes a few columns left of where the formatter's column limit puts them in other files. That limit is probably 120, judging by the renderer macros elsewhere. The `ASSERT_TRUE(setWindowPos(lower, windowInsertTop(), ...))` call is split after the sixth argument even though the whole `setWindowPos` call fits on one continuation line. The `cases` table in the US-layout keyboard test is laid out as two hand-aligned columns whose padding the formatter would not produce. Other files have the same drift: one-line `case` labels in the host event printer, over-long `addError` calls, and wraps placed where the formatter would not put them. I think these lines were edited without running the formatter afterwards.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-tuning each spot would only drift again, and loosening the configuration to match the current code would be the wrong way round. I also do not want to add `// clang-format off` guards around the tables. Plain output keeps future formatter runs a no-op. For the `cases` array, the formatter chooses one initializer per line, and I accept that even though it is longer, because it is stable under re-runs. In `MAKE_OR_SKIP`, the trailing `GTEST_SKIP() << m_reason` line has no backslash, and the macro still expands to the same declaration, `if` and skip.

Nothing semantic changes, so no test logic changes. The existing window, z-order and keyboard tests should pass as before. What keeps this fixed is running the formatter again and checking that it changes nothing. That is worth doing once across the other touched files too, since more of them probably drifted the same way.